When a PST file changes or gets damaged after it is opened, some items that a folder's counts promised cannot be read again during export. Today those items silently vanish: they are neither written nor counted as errors. They should be counted as not written per format, logged, and reported with a clear reason in the run summary.

Right now `exportFolder` walks `PstParser::itemsOf(*folder)` and queues each child per matching format, or counts it in `skipped` after a cancel. If the reread gives fewer items than the folder's `itemCount` for a kind, nothing notices. The preScan total and the written files disagree, and no error or reason explains the gap. I count `found` per format index during the loop. Afterwards I compare it, for each chosen format, with `folder.itemCount(table[i].kind)`. Any positive shortfall goes into `skipped`, so it ends up in `m_errors` like a cancelled item. I also log a warning naming the folder.

Reasons live in `m_reasons`, which the run reads on its own thread. So I keep a per-format `m_unread` member that the walk adds to, reset it in `startRun`, and in `walkFinished` add it under one fixed reason text. Counts that are negative or zero are ignored, since a file can also gain items. A test should truncate or alter a folder's items after open and check the error count and the reason.